If the text box attached to a spin control is destroyed before the spin control while a dialog closes, the spin control keeps a pointer to a window that no longer exists. Any later use of that pointer can crash. The spin control should notice when its buddy is destroyed and stop using it.

SetBuddy saves the wxTextCtrl in m_buddy and binds the key down and key up handlers to it. Nothing clears m_buddy if the buddy dies first. When a dialog is torn down, the order in which child windows are destroyed is not something I control, so the text control can go before the UpDownCtrl. After that, any path that reaches m_buddy, such as a range update or value sync, would touch freed memory. Making the owner destroy the windows in a fixed order would be fragile. The simplest fix is to bind wxEVT_DESTROY on the buddy and set m_buddy to nullptr there. I check GetEventObject() against m_buddy because destroy events from the buddy's own children can reach this handler too. I call Skip() so that other handlers still run.

The other methods that use m_buddy still need a look to make sure they check for nullptr. If SetBuddy is called twice, the old binding stays on the old buddy, but the object check keeps it harmless. A GUI test should build a dialog, destroy the buddy first, and then use the control without crashing.